After a read finds the service unreachable, the write-back journal stays on hold until some later read's probe gets through or the extension reports the error resolved. A mount that is only writing can therefore sit stuck indefinitely. A new file's journal row and the name it appears under are also recorded separately, so a crash in between can leave one without the other. Finally, an fsync on a folder, which git and editors issue after a rename, does not make the journalled change durable. Writes should resume on their own after an outage, and durability promises should hold.

In `writeBackStep`, if the queue is not offline but `reachability_` is, I return the probe time without pumping. Only a read's probe or `wakeWriteBack` from the extension lifts that hold. If nothing reads, the waiting writes never go out, even after the probe interval has long passed. I want to keep holding only while there is nothing to send (`queue_->idle(false)`, which I take to mean no pending work) or while `reachability_.mayCall()` is still false. Once the interval is up and the journal has work, its own calls act as the probe, and their answers decide whether we are back. A second timer or a forced read probe would add machinery when the journal's calls already carry the answer. An idle queue should still wait, so it doesn't spin. A queue with work inside the interval should still return `probe`.

I also want to separate waking the pump from telling the waiters on `writeBackChanged_`. The condition-variable notify moves into a new `tellWriteBackWaiters`. `wakeWriteBack` still wakes the timer and then calls it, and `writeBackStep` calls it after pumping. `release` elsewhere switches to only telling waiters. That relies on the queue waking its own pump when a settled write is due sooner, which needs a check in the queue code that records when the pump said to come back.

In `create`, the queue's create makes the journal row, and only afterwards do I call `replica_->addLocalFile`. I'll pass that as a callback, so the queue runs it inside the same replica transaction as the row and the held-name replacement. On failure the staged handle is released, so nothing half-made stays open. The inode for the rest of `create` still comes from `opened.write.inode`.

For `fsyncdir`, the kernel currently treats the missing handler as "nothing to flush". I'll add an override that calls a staging `syncNames`, which syncs the staging folder and makes the replica durable. It replies with `errnoFor` on failure, as `fsync` does. `fsync` should reuse the same path, since a new staging file's journal row needs to survive too. The callback table also needs the new op wired in.

Tests should cover four things. With reachability offline from a read and a pending write, nothing is sent before the interval and the write is sent after it. An idle queue stays held. A throwing name callback leaves no journal row behind. A folder fsync reaches `makeDurable`.